Hosting profile lookups guard against late answers with a separate hand-kept "alive" flag that the class has to own and keep in step with its own lifetime. An answer that arrives after the profiles object is destroyed should still be dropped, without that extra bookkeeping.

Today look_up_next marks the host as in_flight_ and asks service_.profile_for for it. The callback captures a weak_ptr to the alive_ shared_ptr<bool> and calls on_profile only when that weak_ptr has not expired. This works, but it is a parallel lifetime token next to the object's own. The service answers on this thread, possibly after the object is gone. Since delivery is on the same thread, a destruction can never overlap a running callback. So Qt's own object tracking is enough. I capture a QPointer to this and call self->on_profile only while it is non-null, then drop the alive_ member and its comment from the header. QPointer relies on HostingProfiles being a QObject, which I still need to confirm.

The host is still captured by value, and the profile is still moved into on_profile, so the normal path behaves as before. A test should use a fake service that holds on to the callback. It should destroy the profiles object while a lookup is pending, then fire the callback and check that nothing runs and nothing crashes. A second test should check that a callback fired while the object lives still reaches on_profile and the queue moves on.